The CliTransfer pacing test compares the CLI's and the window's minimum pause, wire span and short-pause count within tolerances. When it fails or passes only narrowly, the run gives no view of the measured values. I want each run to print them for both paths, so tolerances can be tuned and flakiness diagnosed.

The test already collects a summary map for each harness, cli and window. A loop asserts zero short_pauses and a min_pause_us of at least 20000. EXPECT_NEAR then compares min_pause_us and wire_span_us across the two within tolerances. When the test passes, none of these numbers appear in the output. When EXPECT_NEAR fails, gtest shows only the two values, their difference and the tolerance in that one comparison, so I can't see how close the other passing metrics were to their limits.

I'll print one line per harness with min_pause_us, wire_span_us and short_pauses, using std::printf and adding the cstdio include. I'll loop over a small list of name/harness pairs, the same way the existing assertion loop pairs labels with harnesses. The print goes before the EXPECT_NEAR checks so it always runs. It's plain stdout rather than gtest's RecordProperty, because I want it readable in the console. The summary values are passed to the %lld specifiers. If they aren't long long, the format string is wrong, so I still need to check what type the summary map stores. The assertions stay as they are.